The window test that opens each window at several scales only covers the message box when it has icons. It never opens a plain box the way a host usually builds one: check boxes added before the labels, stretches and a secondary-text spacing, a link label, a button with a slot, and a message icon set and then cleared. That layout and the "icon cleared" state should be covered at every scale too.

The data function builds rows from a table of openers and crosses them with a scale column. Each opener builds a window, shows it and hands it to the visit callback. For message boxes there is only `openMessageBoxWithIcons`, and its comment is all about icons: the title icon scales, labels beside an icon align left, and the box gets a greatest width. None of that is the common case. I add a separate opener rather than stretch the icon one, because icons change how labels align. Folding both into one box would hide whether the plain layout is right. The new opener goes first in the table, since it is the basic box.

The new box should reach the paths a host really uses, in the order a host uses them. Two check boxes go in before any label, and the labels must still show above them. `addChkboxStretch`, `addSecondaryTextSpacing` and `addBtnStretch` go in between items. One label is plain and one is rich text with a link. One button uses `addButtonSlot` with an empty lambda, and a default `addButton` follows it. The subtle case is the icon: I call `setMessageIcon` with `redSquare()` and then with an empty string. The box should then look as if no icon was ever set, with no leftover space or alignment. `redSquare()` returns an empty string if saving the image fails, and the second call clears the icon either way. I document what the case pins down in a comment above the opener, as the other openers do.